Some geometry results come back as a set of points whose order is not meaningful, for example intersection points. Today the test helpers can only compare point lists in order, so such tests either hard-code an incidental ordering or break when the ordering changes. I want an assertion that accepts the points in any order, within tolerance, and clearly reports a mismatch by listing the actual points.

The existing `SamePoints` helper compares `actual[i]` against `expected[i]` with `Near` and reports the first index that differs. That is right when order matters, but for results where order is an implementation detail it couples tests to that detail. Sorting both vectors first would be fragile, because near-equal coordinates within tolerance can sort differently. So I'll write a separate helper that does greedy matching: for each expected point, take the first unused actual point within `tol` by Euclidean distance via `std::hypot`, and mark it used so one actual point can't satisfy two expected ones. Greedy matching could in theory fail on clustered points closer together than the tolerance, but with small tolerances that shouldn't happen in practice.

A size mismatch is reported up front with both counts. Both failure messages append every actual point, built with an `ostringstream`, which needs `<sstream>`. Tests should check that a permuted list passes, that a duplicate in expected requires two actual points, and that a missing point fails with a message naming it.